When a PDF page has visible words whose glyphs map to no known character (fonts without a usable encoding or ToUnicode), the collector drops them silently. Anything converted from such a page just loses that text. These words should instead be kept as pictures of themselves wherever a writer produces pictures. The exception is a glyph whose text is already carried by a neighbouring glyph in the same drawing call, such as a complex-script cluster or marked content with replacement text.

Today FinishWord trims trailing spaces and, if the word's text is empty, simply returns, so the glyphs disappear from the output. The fix is to keep such a word as an area: its glyphs' box in device space, the clip in force, and the text pieces that drew it, held in an `UnreadableWord`. Pushing it straight away would be wrong. A glyph with no character of its own can sit beside one whose text covers several glyphs, for example a cluster in a complex script or an ActualText span, and that glyph is already read with its partner. So I record, for every word that does have text, the seq of each text drawing call that contributed to it in `readSeqs_`. I skip a seq that repeats the last one pushed, since calls mostly arrive in order.

Only at the page's end does `PushUnreadableWords` turn the remaining words into areas, skipping any whose call is in that list. `PushArea` generalises what `AddArea` does. It takes the draw reference and an optional clip, with null meaning the clip in force, and cuts the area to the page. Tests should check that a page with unmapped glyphs yields pictures of them, and that cluster text is not duplicated as a picture.